The newsletter screen and the command-line tool each carry their own copy of the same selection rules: which donor types may receive reminder SMS and the refusal text shown otherwise, how the donors already available are counted, how mobile numbers are gathered, and which rows count as reached after sending. The copies can drift apart, and the screen even states the SMS rule twice. Separately, the preview "on sheet" takes its address-block layout from the stored station settings rather than from the controls on screen. I want one shared behaviour for both front ends, and a preview that matches what the user set.

Right now the screen file has a private `disponibili` that counts rows whose `iGiorni` is ≥ 0. It also has a static `MessaggioSoloDonatori` holding the refusal text, and two places, `cambiaTipoDonatori` and `controlli`, that each spell out "not Donatori and not Pensionati". In the SMS sending code, the screen builds the list of `STELEFONO2` values inline and filters the reached rows by hand. The command-line tool repeats all of this: its own `disponibili`, its own `conSmsAccettato`, its own cellular loop and its own copy of the refusal wording. These are one set of rules about a donor selection, so `SelezioneDonatori` is where they belong. I'm adding `PermetteSms`, `kSmsSoloDonatori`, `SoloDisponibili`, `Cellulari` and `ConCellulari` there. Both front ends then call the same code, and the refusal text exists once.

I considered just keeping `MessaggioSoloDonatori` on the screen class and having the command line include the screen header. That ties a non-GUI tool to a widget class, so I'd rather not. Putting the predicate and the string on the selection type fits, because the tool already uses `S::` for `Criteri` and `MemorizzaSollecito`. The header loses `MessaggioSoloDonatori`. Any other caller of it will need a look before this builds.

`SoloDisponibili` returns rows rather than a count, so the screen counts the contacted donors with its `righe.size()`. I need to be careful about the edge case of rows without an `iGiorni` column. The old local `disponibili` read `r.value(-1)`. That gives an invalid variant whose `toInt()` is 0, so every row was counted. The new function says explicitly that it keeps all rows when `giorni < 0`. The count therefore stays the same in that case, and the intent is now written down instead of depending on `QVariant` behaviour.

The second issue is the "SuFoglio" output. It calls `salvaImpostazioniFoglio()` and then rebuilds the `FoglioGiornalino` parameters from `ValoriPostazione::leggi()`. If `scriviGiornalini()` fails, the save falls back to writing a default `ValoriPostazione{}`. The preview can then show defaults instead of the margins and font on screen. Even when the save works, reading the settings back is a roundabout way to get values the controls already hold. I'm adding `indirizzoScelto()`, which builds a `FoglioGiornalino::Indirizzo` from `edMargineSx`, `edMargineSup`, `cbFont`, `edDimensione`, `btnGrassetto`, `btnCorsivo` and `m_colore`. Both the preview and the save use it, so the mapping from controls to fields is written once. The header therefore needs `FoglioGiornalino.h`, and the screen source no longer needs it directly.

The file-local `db()` helper is the only reason this source includes `TDataMod.h`. Another source of the same screen also drops that include, which suggests it needs the connection too. I'm making `db()` a private static member declared in the header, with `QSqlDatabase` included there. The definition then lives in one place, probably alongside the other connection code. Where exactly it goes still needs a check so both translation units link. In the command-line tool, the date parsing moves to `DataDaRiga`, which is separate from this work but touches the same file.

Tests should pin down the following. `PermetteSms` is true only for `Donatori` and `Pensionati`. `SoloDisponibili` drops rows with negative `iGiorni` and keeps everything when the column is absent. `Cellulari` keeps row order, including duplicates and empty numbers. `ConCellulari` keeps only rows whose number is in the given list, and keeps the fields. On the screen, choosing a non-donor type while the SMS output is selected should show the shared message and reset the combo to `Donatori`. The sheet preview should also reflect the control values even if persisting the settings fails.